The tracer now records communicator-making calls under their own identifier range, separate from the "other calls" range. The function-name table already has to give every recorded call a name. The test that pins this table still assumes that only the other-calls table follows the twenty fixed entries. The wanted test covers both tracer tables, in order after the fixed ones, and checks that each entry is looked up by its own identifier. It also checks that identifiers just past the end of either tracer range stay "Unknown". Without this, a communicator call could go unnamed or be misnamed and no test would catch it.

Today the test checks that the entry count is 20 plus kOtherCallCount and that the first twenty identifiers follow the fixed order. It then walks kOtherCallNames, comparing each entry's id, and checks that funcName returns the table's name. Finally it counts distinct names to make sure nothing collides. The constructor of TFuncNames now appends kCommCallNames after kOtherCallNames, so the size assertion fails and the communicator names are never checked.

I build one vector from the two tables, other calls first and then communicator calls, which is the order the constructor appends them. I compare the entries after the first twenty against that vector position by position. I switch the distinctness check from names to identifiers. Names can legitimately repeat across the two ranges: a communicator call that made a communicator and the same call that made none could reasonably share a display name. Distinct ids is the property that makes each lookup find its own entry. funcName returns the first match, so duplicate ids would silently shadow a later entry. Taking the vector's size instead of adding kOtherCallCount and kCommCallCount keeps the test tied to the tables themselves.

I keep the spot check on MPI_Allreduce and add one on commCallId(kCommCreate) returning "MPI_Comm_create". I also add commCallId(kCommCallCount) to the identifiers that must stay "Unknown", next to otherCallId(kOtherCallCount), so an off-by-one at the end of the new range fails the test. The test needs <vector> and <iterator> for the concatenation. The colour table and other users of these ids probably need their own checks elsewhere.